A dry run of the upgrade today is a set of "[dry-run]" log lines written by hand next to the real code paths. The upgrade, its reboot and the boot-environment operations it uses each carry a `dry_run` boolean and branch on it. The plan that gets logged can therefore drift from what a real run would execute. I want a dry run to go through the same steps as a real one, with its plan collected in one place and its log target usable by callers. Then the plan printed is the plan that would run.

Right now `Request` carries `dry_run = true` and `reboot(bool dry_run, ...)` takes the same flag. Every change in the upgrade, and in the `be::clone`, `be::promote` and `be::gc` helpers it relies on, is guarded by an `if (dry_run)` that logs a hand-written "[dry-run] ..." line and otherwise calls `run` or `zfs`. Each of these has to be kept in sync by hand, and a command reworded in one branch is not reworded in the other. The log target string is also duplicated as a literal inside the implementation.

I'll pass a `process::Runner &` into `upgrade` and `reboot` and drop the flag from `Request`. A recording runner then holds the plan and an executing runner runs it, so both take the same path. Outcomes derive `dry_run` from `!runner.executes()`. There are places a dry run cannot follow the real path. In `clone`, the list of datasets exists only after the snapshot does, so the dry run notes the recursive clone in words. In `gc`, names that come from zfs are noted through `text::printable`. Queries such as `zfs list` keep running for real, as the header comment says. Clean-up unmounts go through the runner too, with `forward_signals = false` still set.

I'll expose `k_log_target` so callers can pick the upgrade's events out of the log, dry-run plans included. The internal `k_target` will alias it. Callers of `upgrade` and `reboot` probably need updating to build a runner. Tests should check that a recording runner ends up with the snapshot, the mounts, the chroot commands, the unmounts in reverse order and the bootfs set, and that nothing executes. They should also check that `reboot` through a recording runner only records `reboot_command`.